The stereo power-spectrum average is only checked with a silent channel or two identical channels. Those cases cannot tell whether each channel's power stays at its own frequency or whether the phase between channels affects the result. I want the tests to cover channels that differ in frequency and in phase, so that any mixing between channels is caught.

The existing expectations for averageStereoPowerSpectrum check only two cases. A 0.5-amplitude tone on the left with silence on the right gives 0.0625 in the 45–180 Hz band. The same tone on both channels gives 0.125. Both cases would still pass under some wrong implementations. One is an implementation that combines the channels' complex spectra before squaring, where phase leaks into the power. Another is one that probably computes both channels in a single transform and splits them back out imperfectly, so power lands at the wrong bins. I am adding stronger cases to the same test rather than a new one, because they describe the same property.

The first new case puts different tones on the two channels: the existing left tone against a 1000 Hz tone of the same amplitude on the right. Each band should hold 0.0625, and 180–900 Hz should hold nothing. The second case uses a 441 Hz tone, whose period is 100 samples, so shifting it by 25 samples turns a sine into a cosine. I trim the other channel by the same 25 samples so both inputs have equal length. A true per-channel power average gives 0.125 whatever the phase. Combining the channel signals or complex spectra before squaring would change the result.